The error tests for vesk-render leave too much unchecked. The permission test is skipped when run as root, and it accepts any "cannot write in" message. Nothing tests the hit report's destination (`--onsets`): a locked folder, an over-long name, a directory, a missing folder, or the same path as the output. Each should be refused before any rendering starts. Nothing tests a write that fails partway, as on a full disk, or an input whose sample rate is out of range. These cases should give the exact messages and leave existing files untouched.

Today `expectRefusal` runs vesk-render in the scratch folder through `runVeskRender`. It checks the exit status, checks that stderr starts with "vesk-render: " and contains the expected text, and checks that the folder's contents did not change. That covers refusals that are easy to cause. Anything that needs a full disk, an unprivileged user or an oversized allocation is out of reach. `UnreadableInputAndUnwritableFolder` calls `GTEST_SKIP` under `geteuid() == 0`, so in a root container it never runs. Its folder check only looks for "cannot write in", which says nothing about which destination failed or why.

The simplest way to cause these failures is to run the child under resource limits. A file-size rlimit makes a write fail with EFBIG, standing in for a full disk without mounting anything. A CPU-time limit separates "refused before rendering" from "refused after rendering". A long input rendered in one-sample blocks can't finish in 3 seconds, so the kernel kills a render that starts first, and the exit code won't match 1. That is sturdier than timing the run. Dropping the capabilities that bypass file permissions from the bounding set lets root be refused too, so the skip can go. `expectRefusal` gains an optional limits argument that passes through to `runVeskRender`. The support header and process code need that struct, a `clickTrain` helper and the rlimit/prctl setup in the child.

For destinations, I want one table of cases, each with `long.flac --block 1` in front: a locked folder for the report and for the output, a 252-character stem plus a four-byte extension (one byte past 255), the report being a directory, the report's folder missing, and the output and report being the same file. The messages are exact, naming the full path and "(Permission denied)", so the output and the hit report can't be confused with each other.

For cut-short writes, I render a 6-second click train once without limits to learn the real sizes of the audio and the report. I then set the limit at 1000 bytes, at half, at 16000 bytes short, and one byte short. Each case must fail with "writing … failed (File too large); nothing was written". The old out.wav and hits.csv must survive. The limit also binds the stderr file, so the report must be larger than the error message. I assert it is over 500 bytes, otherwise the message itself would be cut. An exact-fit run must succeed and produce byte-identical files, which pins down off-by-one errors. This relies on vesk-render ignoring SIGXFSZ, which still needs a look.

For sample rates, I build a short WAV and overwrite the rate in its header. I find the "fmt " tag and write a little-endian 32-bit value 12 bytes past it. I refuse to patch if fewer than 16 bytes remain from the start of the tag. The rates are 100000000, 384001 and 7999, each expected to produce "claims a sample rate of … Hz; rates from 8000 to 384000 Hz can be rendered". In case the range check is ever lost, a 4 GiB address-space limit keeps a 100 MHz setup from taking the machine's memory. AddressSanitizer can't run under such a limit, so the limit is skipped in that build.

A matching success test at exactly 8000 and 384000 Hz belongs alongside these, so the bounds are pinned from both sides. So do names of exactly 255 bytes, which must still be accepted.